The simulated PLC line always paces its answers, and the PLC model's sense of time, by the one global application clock. A test that drives a link on a clock of its own cannot put the simulated PLC on that same clock. The PLC's delays and the link's timeouts then run on different time scales. The line should accept a clock to pace by, and fall back to real time when none is given.

Today the line's ClockPacer reads appClock() for both nowUs and wakeAfter. Both constructors also hand the model a lambda over appClock(). That includes the constructor taking a shared PlcModel, so building a second line on a shared PLC quietly resets that model's clock. The link is moving to a Clock it is given, so the global clock no longer matches what the link waits on. I'll add overloads taking a Clock&, both with an own model and with a shared one. ClockPacer will hold a Clock& too. All four public constructors will funnel into one private constructor taking an optional owned model, an optional model pointer and an optional clock pointer. When no clock comes in, the line owns a SteadyClock. m_ownClock has to be declared before m_clock so the reference binds to a live object.

On the shared-model case: a PLC shared with other lines keeps its existing clock unless this line was explicitly given one. Otherwise a dialog's line would reset the clock the main window's line set. The model's clock lambda for an owned model captures this, and for a shared model the raw clock pointer. Lifetimes therefore matter, and callers still need a look. Tests should check that answers arrive only when a manual clock advances, that a bus search's duration follows that clock, and that a shared model's clock is not overwritten by a clockless line.